The Win32 menu bar cannot show or respond to zoom shortcuts. Zoom In, Zoom Out and Actual Size need menu entries that read "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0". Those keys must also work from the main keyboard and the numeric keypad, whatever the keyboard layout, as users expect.

Today MenuText appends "\tCtrl+" and the raw shortcut character. WindowMenu turns each shortcut into a single FVIRTKEY | FCONTROL accelerator by casting the character straight to a virtual key. That only works for letters. '+' and '-' are not virtual key codes, so the accelerator would be wrong, and "Ctrl++" reads badly in a menu. Digits map to their VK codes, but the keypad's digit would be missed.

I plan to declare a small struct in the header, ShortcutKey, and a function, ShortcutKeys(char), which returns every virtual key, with or without Shift, that produces a shortcut character. '+' maps to VK_OEM_PLUS with Shift and to VK_ADD. '-' maps to VK_OEM_MINUS and VK_SUBTRACT. Digits map to their VK plus the matching VK_NUMPAD key. '=' maps to VK_OEM_PLUS alone. Keeping this as a function rather than inlining it in the constructor lets the accelerator loop cover both shortcut and otherShortcut, and tests can reach it. Keyboards where '+' is its own unshifted key still need a look.

A test should check the menu texts and the exact accelerator table: fourteen entries in order, with their modifiers. The web translator's shortcut matching has to learn digits and '+', '-', '=' in the same way.